A grid control always shows its row of column headings, and a form has no way to switch it off. The HeadingRow property should hide or show that row, both in the live widget and in the headless design control used by tests. It should default to shown.

The design-control base already records grid state, such as the row and column counts and the editable flag, behind interface setters. It has no setter for the heading row, so the wrapper has nowhere to send the HeadingRow property. I'll add a pure virtual setter to the interface and override it in this base. The base stores the flag in a member that defaults to true, because the interface says the headings show unless switched off. I'll also add a read-only accessor so tests without a widget can check the stored state, as GridRows() and CheckBoxes() already allow.

The Qt-backed control overrides the setter. It calls the base first, then shows or hides the GridControl's horizontal header. The base setter does nothing beyond storing the flag, which keeps the fake and real controls consistent. Tests should pin down two things. First, HeadingRowVisible() is true by default and false after HeadingRow is set to "0". Second, the real widget's header isHidden() follows the flag in both directions.